Reviewers can only correct a test record's serial number, batch or part from the History window. At a lab running a password-protected server, they also need to do it from the command line with `torvelin-records amend`, giving `--id`, exactly one of `--serial`, `--batch` or `--part`, and a mandatory `--reason`. When the address carries no password, the tool should read it from standard input. Operators must be refused by the server. The amendment and its reason must land in the audit trail. These rules protect the integrity of signed records, so they need test coverage.

This test file drives the records tool against a cluster that asks every login for its password. Today it covers three things: `init` usage messages, running `init` twice without changing anything, and refusal of a wrong password. The tool's new `amend` command has nothing pinning it down. That includes argument validation, who may run it, how the password reaches it, and what ends up in the database. Since this file already owns the password-enforcing cluster, I am putting the amend coverage here rather than in a separate fixture.

The usage rows are cheap and belong in the existing data-driven `usage` test. Amend without `--reason` must exit with code 2 and say "--reason is needed". Amend with both `--serial` and `--batch` must exit 2 and name "one of --serial, --batch and --part". Both rows use a plain `x.sqlite` path, so they only pass if validation happens before any database is opened. That ordering is what I want: a bad command line should never touch a file.

The substantive test needs two things first: a database and a record. I create the database against a fresh `lab` with `init`. Then I add two login roles, anna as `torvelin_operator` and rita as `torvelin_reviewer`, and insert one complete test with serial S-1. The insert supplies every column the `tests` table seems to require. The amend command then targets `--id 1`, which assumes the row gets id 1. That holds if `lab` starts empty in this run, and I still need to check that no earlier test function reuses that database name or those role names.

Run as anna, the command should exit 1 with "permission denied" in its error output. That is the server's own wording, and it is deliberate: the rule lives in the database grants, not in a role check inside the tool.

Run as rita, the address carries no password, and the test feeds "r\n" on standard input. `RecordsToolRun::of` therefore needs an optional input argument that it writes before closing the write channel. The default must stay empty so existing calls behave as before. The trailing newline matters because the tool has to strip it.

Checking only the exit code is not enough. I query through psql for the serial number, the `amended` counter and the reason of the latest `audit_log` row for `tests`. I then compare the first data line to "S-7 1 label reads S-7". That is the third line of psql's output, after the header and the separator. This single comparison pins three things: the value changed, the amendment was counted once, and the reason reached the trail through the server-side triggers.